Chord diagrams are built around the six-string guitar, but the app also offers instruments with other string counts, such as ukulele, mandolin, banjo, bass and seven-string guitar. A diagram for four or seven strings should keep the six-string string spacing and grow or shrink at the right edge by one spacing per string. Finger numbers must stay the same when the diagram is mirrored for a left-handed player. Without a check that pins this down, diagrams for these instruments can quietly come out wrong.

The diagram layout tests so far cover six strings: placements, finger numbers and the left-handed mirror, where the fingers stay the same and the sprites reflect. The search side is already being extended to other instruments, with shape matching by value ranks and benchmarks for ukulele, mandolin, guitar7, banjo and bass. So the drawing side needs its own check that LayOutDiagram, DiagramCellWidth and DiagramGridWidth handle any string count and are not tied to six. I add a test beside the mirror test rather than changing the six-string ones, because those already fix the reference geometry.

For a four-string ukulele shape {0,0,0,3}, I expect strings to be 4 and fingers {0,0,0,1}. I expect the bass and sounding marks at x 21, 32, 43 and 54, which is a step of 11 per string. Cell widths should read 78, 100 and 111 for 4, 6 and 7 strings, which is 11 per extra or missing string. The six-string grid width should stay at 56. Fixing exact numbers is deliberate: a ratio check would still pass if the spacing were rescaled to fit a fixed width, and that is exactly what must not happen.

For seven strings I use {99, -1, 3, 3, 2, 1, 1}. I lay it out once right-handed and once left-handed. The fingers must match each other and equal {kNoFinger, 1, 3, 4, 2, 1, 1}. The muted low B is the edge case for mirroring. It should sit at 21 for a right-handed player and at 21 + 6·11 for a left-handed one, which checks that the mirror spans the real seven-string width and not a six-string one. I still need to check whether LayOutDiagram and the width helpers already take their string count from the input or hard-code six.